Workers started by the router run unconfined, and the router never reports whether sandboxing is available or active. The router's sandbox choice should reach every worker it spawns, and the router's log should say at start-up what sandbox support exists, so operators can verify confinement.

Right now ZmqRouter::Io builds its WorkerSpawner from only the program path, the worker endpoint and the log directory. Whatever the operator chose for sandboxing on the router's command line stops at RouterOptions. The spawner now takes a sandbox::SandboxSettings, which defaults to a default-constructed SandboxSettings. It puts the settings into each child's environment, and the worker reads them back at start-up. So I pass router.options.sandbox to the spawner in the Io constructor instead of leaving it at the default. If I relied on the default, the router's real choice would be silently dropped.

The constructor already logs the endpoints once publishWorkers has run. Right after that line I log sandbox::describeSupport(options.sandbox), so the log shows what confinement workers will get, including when it is switched off. A test should check that a spawned worker's environment carries the router's sandbox value, replacing any inherited one, and that the startup log contains the support description.